Several test files each carry their own copy of the same whitespace-collapsing helper, and several also copy the same poppler-to-UTF-8 conversion. The copies already differ in small ways. These helpers should be kept once and shared by all the tests, so that the copies cannot drift further apart.

This test file defines its own `collapsed` in its anonymous namespace, after `PrintTo` for `Format`. It turns each run of space, newline, carriage return, tab or form feed into one blank. Nearly the same function sits in the sheet tests, the East Asian sheet tests and another taviro-print test. Those files, and the PDF and print tests, also each keep a private `utf8` that wraps `poppler::ustring::to_utf8`. The copies differ only in comments, `const char` against `char`, and the return form, so they could move apart unnoticed. I'll put both helpers as inline functions in the testsupport PDF text header, in namespace `testsupport`. Inline is needed because several test translation units include that header.

In this file I drop the local copy and bring the shared one in with `using testsupport::collapsed` beside the other using-declarations. Because the shared body is the same, the existing assertions on phrase text should still match. That reuse is the check, so I need no new test. I still need to check that this file reaches the testsupport header, whether it includes it directly or through something else.